The work image is now filled lazily: after a refresh, a layer copy can still be waiting to happen. The layer commands in `TPaper::eventLayerCmdEx` (flip left–right, flip top–bottom, rotate 180 and the XOR default) still go straight to the work image's pixels. They can work on stale content and then blit that back into the layer. These commands must always act on the up-to-date work image so the layer ends up with the right pixels.

Today `eventLayerCmdEx` picks the flow, calls `setFlow(f, idx, true)` and then reads `f->m_image` directly. It does this for the enable check, for the `mtcTransform` calls, for `effectXor`, and for the `bltLayerToLayer`/`bltLayerToLayerAlpha` copy back into the layer. Elsewhere, `TFlowImage` now defers whole-layer copies: `RefreshFlow` can hand the block to `deferCopyOver` instead of blitting, and the pixels arrive when `load()` runs, or at once inside `defer` when the block already has a watch. So reading `m_image` directly can see a work image that has not been filled yet. A flip or XOR would then transform the wrong pixels and write them over the layer.

The fix is to stop touching the member and go through the flow's accessors, as the other callers do. `image()` probably completes any pending load before returning the pixels. `shape()` is for callers that only need size or clipping, which is how `RefreshFlow` now uses it. Here every use after the check reads or writes pixels, so I use `image()` throughout, including the `isEnable()` check. Forcing the load there is harmless because the pixels are needed right after. Once the load has run, nothing is pending. The closing `RefreshFlow(f, idx, &br, false)` should then skip its `pendingOn` early exit and blit the rectangle normally, but I still need to confirm that.

A test should set up the case where a layer refresh leaves a load pending, then run each command. It should check that the layer holds the flipped, rotated or XOR'd version of its real contents. It should also check that the work image matches the layer afterwards.